The desktop app has an update service but nothing in the UI uses it. No update dialog appears, Settings has no update card, and no check runs at start-up. We want the UI root to own the update dialog and the settings card and hand both to QML through the shell. An automatic check should run once the window loads. The first-run range prompt should wait while the update dialog is open.

The UI root header owns the view-models as unique_ptr members: login, registration, mine and the rest. It builds AppShell from them, and AppShell exposes each to QML as a CONSTANT property. The services object now offers updates() and activityMonitor(), but nothing in the UI consumes them. I'll add a dialog model and a settings-card model, both built on services.updates(), and pass them into AppShell::Parts. I'll also add an UpdateServiceLifecycle that ties the start-up check, activity tracking and the service's disposal to the root's lifetime. I chose an owned object over wiring timers into load() directly. That way teardown happens in member destruction order.

Member order matters. The three new members must sit before m_shell, so the shell is destroyed before the models it points at, and the engine stays last. The lifecycle should start only when load() yields a real window, never when the root object isn't a window. The prompt listens to shownChanged, and it also needs the dialog's current shown() value at construction, or it misses a state set before the connection exists. An updateSettings() accessor on the root helps tests. Tests should check that a failed load never starts a check and that the prompt stays hidden while the dialog shows.